The test helper that drives the fake client library talks to the dynamic loader directly through dlopen, dlsym and dlclose. That ties the tests to POSIX and duplicates loading logic the project presumably already wraps elsewhere. The helper should load the shared object and resolve its symbols through the project's own dynamic-library abstraction, so the tests go through the same path as the binding and can build wherever that abstraction does. Behaviour must not change: same error messages, same reset on construction and destruction.

Right now FakeClient holds a raw void* handle_. It fills it with dlopen using RTLD_NOW | RTLD_LOCAL, throws "cannot open fake " plus the path if that fails, and calls fake_reset. The destructor calls fake_reset again and then dlclose. Fn and Var each call dlsym and each throw "fake lacks " plus the name when the symbol is missing. The only difference between them is the cast. This is the one place in the helper that depends on dlfcn.h, and it skips the platform wrapper the project probably provides as platform::DynamicLibrary.

I will replace the handle with a std::unique_ptr<platform::DynamicLibrary> built from DynamicLibrary::Load(path_) in the initializer list. Member order is important here. path_ is declared before library_, so path_ is already moved in when Load reads it. I keep the null check and the same exception text. The destructor shrinks to just calling fake_reset, because the unique_ptr releases the library after the destructor body runs, so the reset still happens while the symbols are loaded. I also pull the lookup and throw into one private Address helper that calls library_->Symbol, and have Fn and Var cast its result. That removes the copied error handling without changing the messages.

I still need to check three things: that Load returns a pointer that is null on failure, that Symbol returns void* and null when a name is missing, and which load flags the wrapper uses. If it does not load locally and eagerly the way the old call did, the comment's claim that both sides share the same globals still has to hold. The existing tests should pin this down: a fake loads and resets, and a missing path or missing symbol still throws the same message.